A component that sets its bitmap's height before every render of a turned picture makes the bitmap shrink and regrow every time. Each change of size takes fresh pixel memory, copies the kept rows across and gives the old memory back. That is wasted work and churn against the bitmap memory budget for a size that usually comes straight back. When the memory a bitmap already holds is big enough for the new size, and not wastefully larger, the bitmap should keep using it. Pixels that are cut off and then grown back must still come back white.

Today PixelBuffer knows only FSize. The budget is released by that same amount in the destructor and in the assignment operator, so every change of size means a new buffer. In SetSize, when only the height changes, a new PixelBuffer comes from AllocatePixels, the kept rows are copied in one memcpy, and the rest is whitened. Reallocate clears the old buffer and then takes a new one. For a height that keeps going down and back up, that is an allocation and a copy per render. The same memory could serve.

I will give PixelBuffer a capacity next to its size, meaning what FData really holds. ReleaseBitmapBytes must then release the capacity, not the size, because the budget was charged for the allocation. The move constructor and assignment must carry the capacity across and zero it on the source. A Reuse(Size) method sets FSize when Size fits in the capacity. I bound the waste so a huge buffer is not pinned for a tiny bitmap: the spare bytes may not exceed the larger of Size and 4 MiB. The bytes are left as they were, so callers must overwrite anything they expose. In SetSize, the kept rows stay in place and the rows past them are whitened. Reallocate keeps nothing anyway. Reformat of an empty bitmap can call Reuse(0) and keep its memory for the next size. The callers in the other file need matching changes.

The real risk is stale pixels showing again after a shrink then a grow. If a shrink leaves a height's worth of old rows in the held memory and a later grow reuses it, those rows must come back white. The resize test should add steps at the same width, such as 9×2 and then 9×4, across every format. Then the whitened rows are checked against what is expected.